The window classes and card helpers carry opaque legacy names that tell a reader nothing. The main counter window is fmTolva, and the others include fmAddAmt, fmSaleCard, fmIsuCard, fmVoidTxn and fmUpdGoodThru. The stripe decoder is QDR_DecodeRecord and the journal insert is ADD_TolvaLog. Anyone reading the fault-matrix test or the other card tests has to guess which screen or step each name means. Please give these classes and helpers descriptive names that say what each window or routine does. Every test must keep compiling and keep checking exactly the same behaviour, so the rename changes no outcome.

The fault-matrix test builds one of every card window: the counter, top-up, sale, issue, reissue, query, void and good-thru windows. Inside the erase operation's lambda it builds an erase window of its own. It drives each one through a failure at every step. The helpers at the top, CardValues, CardNumber and CardGoodThru, each decode track 0 of a SimCard with QDR_DecodeRecord and pull out the balance and points, the trimmed card number, or the good-thru date. None of this reads well. A name like fmTolva or fmIsuCard hides whether it is the counter screen or the issue screen, so the comments and operation labels ("counter top-up", "erase") have to carry the meaning instead.

The need is readability. I am moving to names that describe the role: MainWindow for the counter, then AddValueWindow, SaleWindow, IssueWindow, ReissueWindow, CardQueryWindow, VoidWindow, GoodThruWindow and EraseWindow. In the card-life test the blacklisting window fmDelCard becomes BlacklistWindow. The stripe decoder becomes DecodeStripeRecord, and elsewhere the journal row type and its insert become JournalRow and InsertJournalRow. These are pure renames. Signatures, argument order and the seven out-parameters of the decoder stay as they are.

I am renaming outright rather than adding typedefs or aliases that keep the old names alive. Aliases would leave two spellings of every window in the code, and the whole point is that a reader should meet only one name. The member-function pointer in the counterOp lambda has to follow the class. Its type becomes void (MainWindow::*)(), and the handlers it takes become &MainWindow::cmdClientAddAmt_Click, cmdDeductAmt_Click and cmdDeductPoint_Click. The card-life test's press lambda gets the same change, and it also passes &MainWindow::cmdUPDOCheck_Click.

Some things should not change. The handler names such as cmdOK_Click, the field names looked up by string such as "txtCardNo", "txtAmt" and "txtPoint", and the Chinese operation labels are probably tied to the forms, messages or stored data. The void test still saves its message file under the settings key "fmVoidTxn" through SaveSetting. That key is a persisted setting and not a class name. Renaming it would silently orphan existing configuration, so it stays. I also need to check that qobject_cast still works after the rename. It should, as long as the renamed class keeps its Q_OBJECT macro and the generated meta-object is rebuilt. The void test's qobject_cast<VoidWindow*> on main.currentWindow() depends on that.

Everything that names these symbols has to change together. That covers the window headers and sources, the decoder and journal helpers, the main window's OpenWindow dispatch, and all the test files, including the card-life, void and good-thru tests. Any leftover use of an old name fails to compile, and that is useful: the build itself shows whether the sweep is complete. I still need to search for the old names in strings, such as object names or settings keys, to be sure I only touch identifiers.

No new test is needed. The existing suites pin the behaviour already. The fault matrix checks that every operation survives a failure at each step. The card-life test checks that every card's stripe balance and points, erased cards aside, match its master row. The void test checks that 沖正 opens with the title "沖正" and reads its message file from the old settings key. All of these should pass unchanged, which is the evidence that the rename did not alter behaviour.